When a flip box is ticked after the picture has been mapped, the picture on screen keeps its old mirroring. Saving the processed picture as a selection then cuts the wrong area. The saved section, and the selection outline drawn on screen, should match the picture exactly as it is shown.

At present, SaveBMP2buttonClick cuts the section with sectionOf, using the live states of HorizFlipCheckbox and VertiFlipCheckbox. The overlay outline in processingOverlay does the same. The flip boxes can change without a re-map, though. The shown image keeps the mirroring it was mapped with, so the box gets mirrored against flips the picture does not have. The processing cache records the recombination it mapped with. The cleanest fix is one ProcessPage helper that returns the cache's mapped flips once a mapping exists and falls back to the checkboxes before that. Both the save path and the outline then call this helper, so they cannot drift apart.

The cache has to expose mapped() and the two mapped flip states. The existing test should gain a case for a vertical flip ticked after mapping, with Section toggled off and on. That case must still save the same region at the expected size, taken from the picture as it stays.